Several statements in the groups view tests are wrapped by hand in a way the project's formatter would lay out differently. Some long calls are broken at odd points, and some short ones are split over lines when they would fit on one. The same mismatch shows up in the groups view itself and in the neighbouring dealing tests. A formatting check or a plain format run therefore produces churn unrelated to any real change. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this test file a few assertions are laid out differently from what the formatter produces at the project's column limit. In leavingWithUnsavedMoves, the startsWith check on the "Account moves not saved: 2 accounts on " prompt runs past the limit on one line and needs the formatter's break. In sourceChangeAsksFirst, the static_cast of sourceBox()->itemData(1) is split over two lines but fits on one. In lookingOnlyChangesNothing, the flags check on GroupColumn::Default is broken before Qt::ItemIsUserCheckable instead of right after QVERIFY(. In templateChoiceAsksWithCounts, the "Move %1 account%2 to the B book: " message has its QStringLiteral hung off a new line rather than placed right after startsWith(.

None of this changes what the tests check. The cause is purely manual wrapping that drifted from the formatter's rules. Hand-editing just these spots would risk new drift, so the plan is to run the configured formatter over the files that touch the groups view and keep its output as it is. That is why the view source gets the same treatment: the aboutToRemoveGroupBridge lambda, the mayLeave question string, and the setCurrentIndex calls in selectRow and cancel. It also covers the dealing tests: the column helper's query, the NewGroup call, the QCOMPARE on userGroupFrame frames, the trailing comments in savePlanForcesBooksOfChangedAccountsOnly, and the action list in refusedWithoutTheEditRight_data.

I have to make sure only whitespace and line breaks change. The string literals must stay intact, especially the prompt texts the tests match against with startsWith, and so must the argument order of the .arg calls and the operator grouping in the flag checks. The aligned trailing comments are a case where the formatter only moves the comments and leaves the code alone.

No new test is needed. The existing suite should build and pass unchanged, which confirms the formatting had no effect on behaviour. A second formatter pass over these files should then produce no further edits.